Sprite collision stalls when sprites are scaled up a lot. Two sprites blown up thousands of times that cover each other, but only where one of them is transparent, make the collision query grind for a very long time before it answers "no". Extreme positions or hot spots can also overflow while a sprite's top-left corner is being worked out, both for collision and when sprites are drawn or pasted. The collision result should stay pixel-exact, with mirroring, flipping and transparent colours honoured. It should come back quickly however large the sprites are scaled, and extreme coordinates should behave sanely rather than wrap.

Today `collide` builds each sprite's screen rectangle through `placeOf` and intersects the two. It then walks every screen pixel of the overlap and calls `pixelUnder` for each sprite. That helper maps the screen position back to an image column and row by multiplying and dividing, applies mirror and flip, clamps, and reads the surface. The cost grows with the on-screen area. `scaled` caps a side at about a billion pixels, so a large scale on two overlapping sprites makes the overlap astronomically large. If no opaque pixels coincide, the loop never exits early.

The insight is that a scaled sprite repeats each image column over a run of screen columns. Across the overlap, the pair (column of A, column of B) only changes when either sprite steps to its next image column. So I can walk the overlap horizontally in spans of identical column pairs, and do the same vertically for rows. There are at most width A + width B column spans and height A + height B row spans. Testing every row span against every column span reads each distinct pixel pair once, and the work no longer depends on the scale. I keep the existing mapping, truncating (p − start) × image / onScreen. The step to the next span is the smallest position whose index goes up, which is a ceiling division. All of this runs in int64_t, because the products overflow int at these sizes. Mirroring and flipping become a reversal of the index when the span is recorded. I'd rather do that than precompute a per-pixel map, because it keeps the spans small and the pixel reads direct. The scratch vectors can be thread_local so repeated queries don't reallocate.

Edge cases follow. The early box test accepts touching edges (`B.right >= A.left`), so the overlap can be empty. The old loops simply didn't run in that case. Now I return false explicitly when `left >= right` or `top >= bottom`. That also guarantees both on-screen sizes are positive before I divide by them, and it covers zero-sized images and negative scales. Within the overlap, a position p satisfies start ≤ p < start + onScreen, so the computed index always lies in [0, image − 1]. The clamping `pixelUnder` did is no longer needed.

The second problem is the top-left itself. `r.x - r.offsetX` is plain int subtraction and can overflow. Even without overflow, adding a scaled size of up to a billion to a left near the int limit wraps `right`. I'll compute position minus hot spot in 64 bits and clamp it to ±1e9, matching the range `scaled` already uses. Adding one scaled size then stays inside int. I'll use this wherever a top-left is formed: in `placeOf`, and in `drawSprites`, which currently subtracts directly before `drawSprite`. Pasting a sprite in the sprite commands forms the same corner from `item.x - sprite.offsetX`, so it needs the same clamp there too, or drawing and collision will disagree at extremes.

Pixel reads go straight through each `Surface` with the slot's `left`/`top` origin and the colour key fallback of 0, as before. So opaque-against-opaque semantics shouldn't change.

For tests, the existing pixel-exact collision table is the right home. The case that matters is two copies of the same picture, each scaled 2500 times, one of them mirrored, placed so they overlap only where one is transparent. It must report no collision and finish promptly. That exercises the full non-early-exit path at a huge scale, plus mirroring in the span reversal. The existing cases should keep their answers, especially the hot spot case and the hidden sprite case.